When a join fails partway, the console tool has to work out which input a failure belongs to by looking for a path inside the error text and then cutting it out. That goes wrong in several cases: the same file listed twice, one path that starts with another, paths with spaces or brackets, and reasons that never name the file at all. I want the run itself to say what happened to each input. The console should then print one short line per failure, for the file it concerns or for the run as a whole, while verbose mode prints the full reports only. This matters because users act on these lines.

Today `ConsoleReport` does two jobs. It gets every `Report(location, step, description)` call, and it also decides which input the failure belongs to. It is given the run's file list through `SetRunFiles` and the current position through `FileStarts`. From those it looks for the longest listed path named in the description. If none is named it falls back to the current file, unless the step comes after the files. A `RunEndingError` caught around the call turns the failure into a run-level line. `ReasonWithoutPath` then strips the path out of phrasings such as "Could not open X: …", "File not found: X", "Sheet … of X (…)" and "No cell could be read from X: …". `FirstFailures` keeps one reason per position. The existing tests show how fragile this is. The case "the same file again, in its second turn" only passes because the current position breaks the tie. Another file's path has to be left in the text on purpose.

The cause is that the knowledge is thrown away and then guessed back. The run knows which file it is on and what failed for it, but only a formatted sentence reaches the console. So the run should keep a record per input: position, path, whether it was joined or failed, the error, and a list of problems without the path. The failures should carry their reason apart from their text, so that `ReasonOf` a file error gives back exactly what was set ("not found"). Nothing is parsed back out. What is left of the old helper becomes `ReasonText`. It only joins a description onto one line and lowers a plain first word, so "Permission denied" becomes "permission denied" while "LibreOffice" and "URL" keep their capitals. A description that is already lower case stays as it is.

On the run's side, a thin report wrapper forwards everything to the real error report unchanged. While a file's own step runs, what fails is the file's, and it reaches the window with that file's outcome. Otherwise the window gets a `RunProblem` with the reason text. The console window then prints lines from outcomes: `FileFinished` for each input, `RunProblem`, and `RunEnded` with the ending text and the inputs left unjoined. A failed file prints its path and error. A joined file with problems, such as a sheet that does not fit, prints its path and each problem. A clean file prints nothing. The closing "Done." goes through its own `ShowClosingNotice` call, so the window can tell it from ordinary notices.

`ConsoleReport` is then left with only the formatting. A style of Line, Full or None replaces the verbose flag and the file bookkeeping. With Line it prints the reason text prefixed with "tessaly-join: ". The path stays in that text, because reports that reach it this way are not tied to an input. A report from scanning folders is one example ("permission denied: /in/closed"). Full prints the application error report with its location and step. None prints nothing, which suits failures that the window already reports from outcomes.

The edge cases are ordering, verbose mode, and the case where the same file is listed twice. The window must print lines in the order it is told, including a run problem followed by the run's ending. In verbose mode the window prints no failure lines, since the full reports already say everything and duplicates would confuse. A repeated file is now simply two outcomes with different positions, so nothing has to break a tie.

The tests should pin down several things. `ReasonText` on its own cases, and `ReasonOf` for both a file error and a run-time error. One window test that feeds a joined file, a failed file, a file joined with a problem, a run problem and a run ending, and checks the exact four lines. The same sequence in verbose mode, which must print nothing. The three `ConsoleReport` styles for one report at a fixed location and step. The run's own tests should check that each input's outcome has the right path, status and path-free problems, while the error report's text still names the file.